A glTF export is being added, and its save dialog should open already named after the current document: same folder, same stem, with a .glb extension. A new, unsaved document should fall back to "untitled". Today the plugin throws away the file name the host passes when a document opens or is saved, so no export can start from it. The name must also follow a "save as".

Right now OnNewDocument and OnSaveDocument receive the host's filename but leave the parameter unnamed and ignore it. The controller only keeps the MQDocument handle, so later code has no way to know what the document is called. The export command needs a path to build its starting name from. I'll give DLMAIN a fixed 1024-byte document_path and fill it with CopyText from base/text.h, which bounds the copy to the buffer size. I could look the name up from the host at export time instead, but the host already hands it to these two callbacks, so storing it there is simpler.

In OnNewDocument I copy the filename unconditionally. I still need to check that CopyText treats a null source as an empty string, because a new document may arrive with none. In OnSaveDocument I only overwrite the path when the filename is non-null and non-empty, so a save that passes nothing keeps the old name. A save under a new name replaces it. I store it before the model == nullptr early return, so the path stays current even with no model. A test should cover a save-as, which updates the name, and a save with an empty filename, which does not.